The sample-files button now offers to open the Samples folder, and answering yes hands the folder to the system shell. Running the test suite should never launch a browser or file manager on the developer's machine, so the tests should stay quiet and self-contained.

The test main sets up a scratch home, the QApplication and the program folder, then runs every test. Nothing stops code under test from reaching platform::openWithShell, which would really open something. PushButton5_Click asks a yes/no question and opens the Samples folder on yes. A test that gives no answer probably gets yes by default, as the first sample test does, so that folder would pop open on every run. I could guard each test separately, but a default in main covers every test at once, including any future test that reaches the shell by accident.

So in main, right after the program folder, I install a URL opener that does nothing and returns true, with a comment saying tests that care install their own. The sample tests do this: they record URLs in SetUp and clear the opener with an empty one in TearDown. Whether an empty opener falls back to the real shell needs a look in Shell, because after such a TearDown later tests might open the folder for real.